A second fatal exit waits for the first exit's rescue for up to kFatalRescueWait (20 seconds), and for a silent box for up to kSecondFatalWait (3 seconds). Both bounds are compile-time constants, so a test cannot show within a short run which clock each one follows, or that a rescue that never ends is waited for only within its bound. The program should keep these bounds. Tests need to shorten them, and the header comment should describe them accordingly.

Right now WaitForTheOtherEnding compares against the two constants. While the box is showing, it measures from the box's last answered time. Before that, it measures from the second exit's arrival. Since both are fixed at 20s and 3s, a test of the rescue bound would have to sit through 20 seconds. A test also can't easily set up a box that outlives both bounds to show that the rescue bound is counted from arrival and is not in force once the box answers. I want a setter that tests call, holding both bounds in milliseconds, with defaults taken from the existing constants, so the program's behaviour stays the same. The setter returns the previous values so a caller can restore them.

The waiting thread reads the bounds while another thread may be setting them. The storage therefore needs to be safe for concurrent access, probably atomics holding millisecond counts, because a chrono duration inside a mutex would be heavier than this needs. The header comment should refer to the struct's fields instead of the constants, which I keep as the defaults.

Tests should shorten the bounds to something like 1000ms and 1500ms. The silent-box bound has to stay well above the box's answering beat, or a live box would be taken for gone. One test should keep a box answering for longer than both bounds and check that it still closes normally. Another should have a rescue that hangs and check that the second exit ends the process with only its own text.